The constructor of the new-document dialog is long and mixes two jobs. It wires up widgets and signals, and it also fills the dialog with its starting values: the default unit from preferences, the preset list, the session values or first preset, and the default name. That setup sits in an anonymous inline block. I want the starting-value logic pulled out into its own named step, with no change in behaviour. The constructor then reads clearly, and the dialog matches the other forms being tidied the same way.

Right now the constructor opens a scoped block that holds a TUpdateGuard on FUpdateCount. Inside that block it reads DefaultUnit from FPreferences, falling back to "Pixel", and calls SetUnit. It then fills the presets and, if there are more than one entry, selects index 1. After that it either loads the session values when TNewDocumentSessionValues::Current() is valid, applies preset 0 when there are more than one entry, or just updates the information. Last, it sets the name edit to DefaultName(). Only after all that do the ArrangeControlsEx calls and UpdatePresetButtons run. Nothing is broken. The problem is that this block is an unnamed chunk inside a long constructor. The layer properties, imagestamp and print preview forms are getting the same treatment: their inline setup moves into named members.

I'll move the block body unchanged into a private member, ShowStartValues, and call it where the block used to be. The guard becomes a local in the new function. It is released when the function returns, which is the same point where the old block closed. So the later calls to ArrangeControlsEx and UpdatePresetButtons still run with the update count back at its prior value. The function only uses members (FPreferences, FPresetComboBox, FNameEdit), so it needs no parameters. The layer form's version, by contrast, has to take the preferences and the two labels. I need to declare the new method in the class header, probably next to LoadSessionValues or ApplyPreset.

Order matters and has to stay exactly as it is. The unit must be set before presets are applied, and index 1 must be selected before ApplyPreset(0) runs. A test should open the dialog with and without valid session values, and with an empty and a non-empty preset list. It should check that the unit, the sizes, the selected preset and the name all match what the dialog showed before.